The first time a table is saved to a file, the save dialog offers the window's name as the file name, but it does not open in the folder the table came from. It should open beside the last opened table so the copy lands next to its source.

Today SaveTableToFileExecute clears the filter and sets the default extension to "*.xml". When the remembered file name is empty, it fills it with the window title's complete base name plus ".xml". It never sets a directory, so where the dialog opens depends on whatever the services layer falls back to. I want the first use to also set SaveDialog.directory to TableDir, the folder of the table opened last. After the user answers, the chosen file name already carries its folder. So I clear the directory then, and the next save starts from the chosen file rather than being pulled back to TableDir.

The test is saveToFileRoundTrip, which already checks the recorded save request for the default extension and the empty filter. I add two checks on that request. Its directory must equal files->dir(), the folder the source table was opened from. Its file name must equal the source's completeBaseName with ".xml" appended. The test needs QDir and QFileInfo included for this.